The frame code is badly sorted. Every window, from the rights editor to the analysis dialog, sits in the application layer next to the main window and login. The data library also holds things that have nothing to do with the database: ini files, the file log, the home folder, language resources, rights strings and password hashing. Nobody can see where a piece belongs or what depends on what. I want these grouped by concern, with windows outside the startup layer. The batch-jobs analysis must always be available rather than optional, and behaviour must stay exactly as it is.

Right now the application layer owns everything visible. The main window, login, rights editor (TFormSecurity), password change (TFormPasUpdate), leave-name editor (TFormUpdate), system config (TFSysConfig) and analysis dialog (TFormSjfx) all live under app, and so do the AnalysisRunner interface and its factory setter. The data namespace mixes real database code (users, periods, transactions) with IniFile, TFileLog, ensureHomeFolder, Configuration, TResourceManger, PasswordHash and allRights. A reader of this frame test sees it reach into app and data for almost everything, and can't tell which parts need a database.

I'm going to split along the lines the code already has. Configuration, ini files, the file log and the home folder become settings. The resource manager and language texts become texts. Rights and password hashing become access. The data namespace keeps connections, users and statements. Windows that aren't needed to start up move into ui, grouped as security, analysis, settings and logs. The analysis runner interface goes with the analysis window, because that window is its only consumer. App keeps the main window, login, startup helpers and one function that registers all windows. That function replaces registerFrameWindows, since it now gathers windows from several places. I could leave type aliases or forwarding headers in the old spots to keep the churn small. But that would hide the new layout and leave two names for every symbol, so I'll update the callers directly.

The analysis runner needs more than a rename. The test currently skips the jobs-library case when installJobsAnalysisRunner reports it isn't there, and the program's main installs that runner by hand at startup. I want the jobs library linked in every build. After this, the test calls the installer without a skip, and main stops installing the runner itself. Something has to supply the jobs runner when no factory is set. The analysis layer probably handles that, but I still need to check that the real program runs the real analysis with nothing installed. The test resets the factory to empty after its fake runners, so a later test still has to see the default path: the cancel test expects Failed after reset, and the jobs test expects Completed once it installs the runner.

Plenty of other code follows along. The screenshot tool, main, the command-line home helper and the users code all include the old headers and use data:: for settings, logging and hashing, so each one needs new includes and namespaces. In users, passwordAccepted now takes settings::AppConfig and calls access::PasswordHash. I'll also replace the bare statement number 64 in listUsers with the named Stmt::Users while I'm there. The build files need their source lists moved too. Qualified casts such as qobject_cast<ui::TFormSecurity*> must match the new namespace exactly, or they fail to compile.

In this test almost every assertion should stay as it is: only the names change. If rights round-trip strings, password checks, leave renames that write BASE, DEFINE and the language ini, skin saves in config, and the analysis row counts (62 for all employees, 31 for employee 1001) still pass unchanged, that shows the move changed no behaviour. The setup has to call the new registration function so the main-window tests still find every window class.

The important new check is that the jobs-library analysis can no longer be skipped. The test now requires it to finish with Completed and write its rows in every build, so a configuration that leaves out the library fails loudly instead of passing without testing anything.